The shortening-factor (VK) calculation refuses or corrects input with nothing but a beep and a focused field. The user hears that something is wrong but never learns why: a missing frequency, a height below the minimum, or a diameter pulled to a limit. Two cases are worse than silent. A diameter limit can collapse to a value shown as 0,0 and still be handed to the beam form, which divides by it. A computed factor outside the range above 0 up to 1 is shown as if it were valid. Every refusal or correction should carry a plain reason. Those two cases should be refused, and the last good result should be kept.

Today `VkBerechnen` reads the frequency and stops at Text1 with a beep unless it is above zero. It reads the height and, below 0.01, writes "0,01" back to the field and stops at Text2. It then clamps the diameter. Below 0.1 it becomes 0.1. Above `twice` it becomes either `half` or `twice`. Above `half` alone it becomes `half`. In each case it fills `durchmesserText`, which turns the field red and beeps. After the arithmetic it formats `vkErgebnis` into `vk` and returns it whatever its value. Nowhere does the result say why it stopped or corrected, so the window can only beep.

The other calculators are getting the same treatment, with a reason string beside the stop field, drawn from a shared set of refusal texts in `common/ablehnungen.h`. I want `VkRechnung` to carry a `grund` of its own, and every early return to go through one small helper. The helper sets the stop field and the beep together with the reason, so no path can beep without explaining. The helper takes the result by reference and returns it, which keeps the two existing stop sites to one line each.

Diameter clamping is a correction, not a stop, so it only records a reason. The reason includes the clamped value as it will be displayed. The branch above `twice` currently hides a choice between the wavelength limit and the height limit inside a ternary. I'll name that condition so the reason matches the limit actually used.

The deeper problem is a clamped diameter that reads back as zero. That can happen when a limit is tiny, or when its own arithmetic failed and probably left it at 0. The check should test the displayed text through `lies`, not `r.d`, because it is the text the beam form receives. If `twice` is zero, the height overflowed, so I stop at Text2 with a "height too large" reason. Otherwise I stop at Text1. The reason is "frequency too small" if `half` is zero, or a general "diameter would be zero" if not. The final guard, `!(vkErgebnis > 0 && vkErgebnis <= 1)`, is written negated on purpose so that a NaN is refused as well. Its reason quotes the formatted `vk`.

These late refusals happen after partial work. I don't want a half-filled result, a red diameter, or a new `vk` reaching the window. A second helper therefore starts from a fresh `VkRechnung`. It carries over only `vkBisher` as the result, plus the parsed frequency and height, and then stops. The window keeps its last result rather than showing one from this run. This is cleaner than trying to clear the individual fields of `r`.

The VK window itself probably needs to show `grund`, likely through the same refusal notice the dipol form uses now. That still needs a look, as does every caller that reads `vkErgebnis` for the beam form. Tests should pin down several things. A zero frequency stops at Text1 with a reason. A height of 0 stops at Text2 with "0,01" written back. Each diameter clamp gives the reason naming the right limit and the shown value. A limit collapsing to zero is refused on the correct field. A factor above 1, at or below 0, or NaN is refused with `vkErgebnis` equal to `vkBisher` and no new diameter text.